Exporting the history to an .xlsx file needs libxlsxwriter at link time, which makes the library a hard dependency of the whole program even though only this one export uses it. I want the program to build and run without libxlsxwriter. When the library is available, the history export should work and produce the same workbook as now. When it is not, only this export should fail, and it should return a readable error message. It should not crash, and the rest of the application should not depend on the library being installed.

WriteHistoryXlsx calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, the format_set_* calls, the worksheet_write_* family, worksheet_set_column, workbook_close and lxw_strerror. It calls lxw_strerror through the small Reason helper. Every one of these symbols is resolved by the linker, so the executable cannot be produced or loaded without the library. The export itself is self-contained. It opens a constant-memory workbook, writes a bold caption row, freezes it, writes numbers, datetimes and strings per row, sizes the columns, and then folds the close result into the first recorded failure.

Adding an optional build flag with #ifdef around the body would still fix the choice at build time, and packagers would need two builds. I would rather resolve the library at run time. A loader returns a table of function pointers, and the writer calls through that table. The call sites stay almost identical: each call just gains a lib-> prefix. The logic, the check lambda, the width calculation and the error folding do not change. The loader also gets an error pointer, so it can say why the library could not be found or why a symbol was missing. Writing that message in one place is better than writing it in every export that might use the library later.

The writer still needs the lxw_workbook, lxw_worksheet, lxw_format, lxw_datetime, lxw_error and lxw_workbook_options types, plus constants such as LXW_TRUE and LXW_NO_ERROR. The new header therefore has to supply those declarations without pulling in the library's symbols. It probably includes the library's header only for its types, or declares what is needed, and I have to check that nothing here still refers to a linked function. Reason goes away because it called lxw_strerror directly. Its one use becomes an inline QString::fromUtf8 over lib->lxw_strerror.

For edge cases, I do the library lookup after the existing number-format check and before any file work. That way a missing library means no file is created, and the caller sees the loader's message. If the loader fails without filling in the error text, the function would return false with an empty message, so the loader must always set it when error is non-null. The table is returned as a const pointer. The loader probably caches it, so repeated exports do not load the library again, and I should confirm that the caching is safe when called from a second thread. Each function pointer must match the library's real signature exactly. A mismatch here would not be caught by the linker, so the loader should fail as a whole if any symbol is missing instead of returning a partly filled table.

Beyond this file, the build files must stop linking libxlsxwriter for the application. Any other code that includes xlsxwriter.h or calls it directly needs the same treatment, and I still have to search for that. Deployment notes should say that the library is now optional and describe how it is found.

Tests should cover both cases. With the library present, exporting a known history should give the same cells, formats, frozen row and column widths as before. With the library unavailable, WriteHistoryXlsx should return false, leave a non-empty error string, and not create the target file. If I can inject a failure, a write error should still produce the library's strerror text through the table.